Binning a large data set by ranks can run for a long time with no sign of how far along it is, so a caller such as the command-line tool has nothing to show the user. The rank-based binning should report its progress while it works, through the same progress reporting the rest of the analysis uses. It should be optional, so existing callers that don't want reports keep working unchanged.

Right now `binByRanks` splits the bins into `parts` groups. Each worker thread runs `sweep` over its own range of bins, and each sweep walks all `n` positions, prefetching tree nodes ahead of the position `p`. Nothing reports how far along it is. The chunked path in `computeBins` can call `begin(chunks)` and `advance(1)` per chunk, but the rank path has no natural chunk, so the unit has to be positions swept. I'll thread a `Progress*` into `binByRanks`, defaulted to nullptr in the header, and pass it down to `sweep`. `binByRanks` calls `begin` once, before the parts are launched, with a total of `parts * (n + 1)`. Each sweep then advances in fixed steps of `1 << 16` whenever `p % kStep == kStep - 1`.

Calling `advance` on every position would hit a shared counter from several threads in the hottest loop, and that is the cost I want to avoid. With the step, a sweep's last partial block goes unreported, so the count never quite reaches the total. The `+ 1` per part leaves the bar short of full on purpose, so the caller presumably finishes it. This assumes `Progress::advance` can be called safely from many threads at once, which I should confirm. With a null pointer, nothing changes. A test should check that a small input makes no `advance` calls. A large one, above 65536 points, should report whole steps that never exceed the total. The bin sums must stay bit-identical with and without progress.